The scripted colour chooser used in tests exposes its answer queue and its record of initial colours as public members, and tests reach into them directly. Tests should instead queue answers and read back the colours the chooser was opened with through a small interface, so the double's internals stay private.

Today ScriptedColourChooser keeps `answers` and `presets` as public members. Tests push onto `answers` and compare `presets`. The name "presets" is vague: it records the initial colour that every choose call receives, whether or not an answer follows. Once the queue is empty, choose records the initial colour and returns nothing, meaning a cancel. I am making the deque and vector private and adding queue(optional answer) and openedWith(). Taking an optional in queue means tests can still script an explicit cancel in the middle of a sequence.

In this settings-window test, the two push_back calls become queue calls. The comparison against {255, 0xcccccc} now reads openedWith(). What the test checks is the same. The StyleEditor test needs the same rename. I should grep the project for any remaining uses of `.answers` or `.presets`, because every one of them will fail to compile.